In the CSV import dialog, the labels beside the column-assignment combo boxes have no object names, while the combo boxes and the group box do. Tests, stylesheets and UI lookups therefore cannot address the labels by name. Each label needs a stable, predictable object name.

In TFCsvImport::aufbauen the loop over fields 1 to FELD_ANZAHL builds a QLabel with the text from feldName(f) plus a colon, and a QComboBox that gets its name through mitName from SPALTEN_NAMEN[f - 1]. The label is created bare, so findChild cannot locate it and it has no name for styling. The group box and combo boxes already use the mitName helper. The consistent fix is a parallel table of label names in the anonymous namespace, sized FELD_ANZAHL and in the same field order (interpret, titel, label, release, typ, genre, kommentar), indexed with f - 1 like SPALTEN_NAMEN.

I prefer a literal table over deriving the name from feldName(f). The displayed text may be localised or contain characters that don't belong in a stable object name. The table order has to match SPALTEN_NAMEN exactly, or labels and combos get mismatched names. A test should open the dialog, find each label by name, check that its text matches feldName for the same index, and check that all seven names are distinct.